The file manager decides which file-type tile (image, video, audio, PDF, archive, document and so on) a file gets from its own private table of extensions. Now that the thumbnail library is part of the program, that library also decides which files it can make thumbnails of. Keeping two separate extension tables means they can drift apart, so a file could get a tile that disagrees with the thumbnail it is shown with. The tile category should come from the thumbnail library, so there is a single source of truth for how files are classified.

Today `file_category` lowercases the extension of the path's last component with a local `lower_ascii` helper, then does a linear search of a static table that maps extensions to categories numbered 0 to 11. An empty or unknown extension falls back to 12. The comment above it says the table is a stopgap "until the thumbnail library that owns them arrives". That library is now being wired in: the view's header is getting the thumbnail service and a picture cache keyed by `thumbnail::ThumbKey`. So the stopgap should go.

I will replace the whole body with a call to `thumbnail::category_for_path(path)` and include `thumbnail/key.hpp`. I am not keeping the table and checking it against the library. That would leave two sources of truth, which is exactly the problem. Once the table is gone, `lower_ascii` has no callers, so it goes too. `raw_extension` stays in the anonymous namespace because the remaining code probably still uses it. I need to check that it still has a caller, or it will trigger an unused-function warning.

The main assumption is that the library's category numbering matches the one this file uses. `category_color` still switches on a `uint8_t`, and the tile drawing probably picks icons from the same numbers. I have to confirm that the library returns `uint8_t`, or something that converts to it cleanly, and that its categories keep the same meaning: 0 image, 1 video, 2 audio, through 12 for "anything else". If the library has a different ordering or more categories, `category_color` and the icon choice need to map the new values, and the unknown case must still land on the fallback colour. Case-insensitive matching, extensionless names, and dotfiles whose leading dot is not an extension are now the library's job. I should check it handles them the same way, for example that ".bashrc" is not treated as having the extension "bashrc".

Related changes in other files: the icon header now gives files their own glyphs (`kImageFile`, `kAudioFile`, `kVideoFile`), separate from the folder emblems. The tile code that chose `kPictures`, `kVideos` or `kMusic` for files should probably switch to these. The view's `ThumbnailTable` becomes an alias of the new bounded picture cache rather than a string-keyed map, so anything that used `map()` will need updating.

Tests should pin down that `file_category` agrees with the library for a range of names. Cases worth covering: mixed-case extensions like "PHOTO.JPG", a file with no extension, a dotfile, a multi-dot name like "a.tar.gz", and an unknown extension falling to the catch-all category that `category_color` still colours.